The plain VST3 test host can load a plug-in, run blocks of silence-replacing audio and move state in and out. It cannot yet drive a parameter the way a real host does. Tests that want to change a parameter and see the processor react have no way to pass parameter changes into a processing block. They also cannot connect the edit controller to the component, so the two sides never exchange messages, and they cannot look up a parameter's id by its displayed title. Without these, parameter automation and controller-to-processor messaging cannot be tested through the plain host.

At present `process` builds a `ProcessData` with one stereo input and one stereo output, fills the input with `inputLevel` and its negation, and calls `processor->process`. It never sets `inputParameterChanges`, so the processor always sees a block without parameter changes. The instance keeps `component`, `processor` and `controller`. The destructor terminates the controller and tears down the rest, but nothing ever joins the component and controller through their `IConnectionPoint` interfaces, which a real host does so the controller can speak for the processor.

For parameters, the least intrusive step is an optional `IParameterChanges*` on `process` that defaults to nullptr. Existing callers keep their behaviour, and the pointer goes straight into `data.inputParameterChanges`. Joining is a separate, explicit call, not something the constructor does, so current tests stay unconnected unless they opt in. It queries `IConnectionPoint` on both the component and the controller and connects each side to the other. I keep both pointers so the destructor can disconnect both ways and release them before the controller is terminated. Each query adds a reference, so releasing only the non-null sides matters, because a half-failed query leaves one side set. A second call returns false, and so does a call with no controller. Finding a parameter walks `getParameterCount` and compares titles. The title is a `String128` of UTF-16, and narrowing it char by char is enough for ASCII titles.

The header needs `ivstmessage.h`, the two new declarations and the member pointers. Tests should check that a second join is refused, that an unknown title returns false, and that a change queued for a found id reaches the processor and shows up in the output or the state.